When a file whose first line is longer than the head-size limit is loaded, the window stays empty until the whole file has been read. This is typical of minified code, one-line JSON or huge single-line C. Only files with a newline early on show their first lines at once. The start of such a long line should appear right away, coloured as the whole line would colour it, while the rest loads. The final text and colours must be unchanged.

Today `FileDecoding::decode` extends a piece boundary while the next byte is a UTF-8 continuation byte or the previous byte is a CR. `resume` accepts a prefix only if it ends with '\n'. That is why `show_head` returns when there is no newline in the first bytes: the head could not be resumed later. I'll pull the boundary test into one helper that both `decode` and `resume` use. I'll also add a static `piece_end_before` that steps back from a position until a piece may end there. `show_head` can then cut a long first line before a character, never between a CR and its LF. The test needs `data[at]`, so I call it with `min(got - 1, kHeadBytes)` and bail if it returns 0. `resume` will accept `read == len_`, or any `read` where a piece may end, instead of demanding a trailing newline. This is looser but matches what `decode` already treats as a safe cut.

For the partial line, `show_head` should colour that page with `filter_curline`, because that start is the whole first page (the load colours everything again at the end). The load loop must also let events through each slice until that first page is drawn, or the window won't show it in time. A test should load a multi-megabyte single C line with a hooked slice and capture styles early. They should match the one-go styles except for a cut last word, include a block comment, and equal the whole colouring after the load.